The updater cannot tell "no newer version" apart from "the version check failed". A failed check (missing setting, refused or failed list download, unreadable identifiers) currently leads to the confirmation page as if an update were ready. A failed or cut download also overwrites the list fetched earlier. List identifiers are compared loosely: text like "abc" counts as a number, and large values are probably not handled. A newer release that changes no file never gets recorded as installed. File names containing spaces, "#" or "%" do not reach the server correctly. Each of these cases should be handled properly.

Right now checkVersionUpdate and checkVersion return a bare bool, so every failure path collapses into false. In Updater::Download a default, ok Status is only replaced when the check returns true. A failed check therefore leaves `downloaded` ok, and the window moves to the confirmation page and posts WM_UPDATER_READY with nothing fetched. UpgradeButtonClick has the same blind spot: a false from checkVersion is logged as "版本已更新" and the window closes. I want the result to carry both things: a Status that says whether both identifiers were read, and a `newer` flag that only means something when the status is ok. A small VersionCheck struct does that, and a CheckFailed helper keeps the many early returns short. Where a Status already exists, such as the failed ownership of the Update folder, I return it as it is.

The list download writes straight to Update/filelists.xml. An HTTP error body, or a transfer stopped for being too large, then replaces whatever list an earlier check left there. I'll download to a ".part" file next to it and rename it into place only after the response is ok. On an oversized list, a download error or a failed rename, I remove the partial file. The rename failure gets its own PosixError built with LastSystemError, so the log says why. DownloadFile loses its boolean argument in the HTTP client, so both call sites here drop the `false`.

Identifiers are currently compared through ReadListInteger. The existing test treats "abc" vs "5" as newer and " 7" vs "+8" as newer, which shows lenient parsing, and values past 32 bits are probably not compared correctly. I'll parse with ReadListIdentifier as an unsigned 64-bit number. Anything that is not one becomes a failure, logged with its path and text as "文件列表ID不是数字：". I parse both identifiers before bailing, so the log names whichever one was bad. An empty ID still fails earlier through ListIdOrLog, which now gets a comment saying so.

There is also the case of a newer list that changes no file. Today DownLoad goes on into downloadFile with an empty update list. I'll have DownLoad return ok early with an info line when update_list_ is empty. The window code then asks hasUpdates and, if there are none, calls a new adoptServerList. That renames Update/filelists.xml over the installation's list, so the next start sees the installation as current instead of offering the same release again. With the single-argument correctLocalFileList no longer used, I'll remove it and fold its description into the two-argument overload.

Archive URLs are built by plain concatenation of remotepath, name and ".zip". I'll escape that path part with EscapeUrlPath, going through UTF-8 and back, and leave the base untouched. That way spaces, "#", "%" and non-ASCII letters arrive as part of the name rather than being read as URL syntax.

Tests should pin these down. Identifiers beyond 2^31 and 2^40 must compare correctly, including 18446744073709551614 vs …615, and 20260315 must not count as newer than 99999999999. Each case gets an ok status and no ERROR lines. Each non-number ("abc", "+8", " 7", "8x", "-1", 2^64) must be refused with exactly one error naming the right file. Worth adding as well: a failed download leaves the previous Update list unchanged, an empty change set leads to adoption, and names with special characters request escaped URLs.